When a document is linked to a calendar that the app itself created, the first sync uploads every entry with a separate request. For a full school year that means hundreds of round trips against a collection that is known to be empty. That first upload should go much faster: the empty calendar should be filled in one go wherever the server allows it. The calendar's display name should be kept, each entry should still land exactly once, and the next sync should find nothing left to do.

Today the sync test builds a year with a handful of entries. It links the desk to a collection made on the test server using a three-field link: server, user, collection. It then checks that the first sync sends one entry per local resource and that the phone sees the same count. That covers the one-by-one path only. The link cannot say whether the collection was made here, so the sync cannot safely assume the collection starts empty and belongs to us. I am adding that as a fourth field, `made`, persisted in the state JSON only when true, and the fast path keys off it together with an empty item list and no non-create puts.

In the test, I set the new flag on the link and fill the record column for every day of June. That pushes the number of new entries past the threshold, so the whole-collection write is actually tried. A count check alone would pass even if the bulk write and the one-by-one fallback both ran and duplicated entries, or if entries collapsed into one. So I also collect the UIDs of what the phone sees and require as many distinct UIDs as local resources. The calendar name is the other pin: the combined calendar carries an X-WR-CALNAME built from the collection's display name. Asking the phone for the name and expecting "2005年度" checks that the name survives a write that replaces the collection's content. The existing second sync, which must send, receive and delete nothing, confirms the state recorded after the bulk write is complete.

Later in the test there is already a local `entries` list and `uids` set with the same names. I reuse my variables there, reassigning `entries` and clearing `uids`, instead of declaring them twice in the same scope. Servers that refuse the whole-collection PUT fall back to single puts, and the test should still hold in that case.